The print labels window has three rough edges. If the user picks a font in the font dialog whose size is given in pixels rather than points, the chosen size comes back as nonsense and replaces the label font size. The label grid opens with every column at default width, so the checkbox column is too wide and the name column too narrow. When no sheet type has been chosen yet, the label box dimensions are unset. Font sizes should survive pixel fonts, columns should open at sensible widths, and a custom label size should start from a usable default.

The font callback builds a FontChoice from chosen.family() and chosen.pointSize(). QFont reports a point size of -1 when the font was specified in pixels, so a pixel-sized font puts a negative size into the settings. Converting pixels to points would need a screen DPI, and that is not the user's intent. The simpler fix is to keep the previous font.size whenever pointSize() is not positive. Only the family changes in that case. That is a reasonable outcome, and a comment should explain it.

The grid columns are built by looping over pairs of field and title. I'll widen the loop to tuples that also carry a width, and set column.width from it. That means including <tuple>. I'm assuming ui::GridColumn has a width member that setColumns honours; I still need to check that in the grid code. The widths are 40 for the Print checkbox, 110 for ID, 200 for Name, 150 for Contact and 80 for Address. The kPrintColumn index still points at INCLUDE because the order stays the same.

For the label box, choosing a sheet type is what sets shell_.LabelWidth and LabelHeight, and a custom size never sets them. So until a sheet is chosen the values are whatever the shell default is, probably zero. I'll set 3.375 by 2.5 before LoadLabelSettings, so that saved settings, which probably include a sheet type, can still overwrite them. Tests should cover three things. A pixel-sized font keeps the old size. The grid columns get the listed widths. A fresh window with no saved sheet type reports 3.375 by 2.5.